Today the only way to turn a decoded file document into a knob model sits on the file-transfer class as a static helper. Any other caller that wants a file's actions applied to the editor has to go through the import/export class. The editor should offer reading its state as a document and replacing its actions from a document as one undoable edit, without depending on the file-transfer class.

Today ConfigFileTransfer::modelFromDocument builds a KnobModel from a KnobDocument. Its header pulls in protocol/packets.h, functional and optional for that, and a test compares its result with editor.model(). The conversion only needs KnobModel's own binding calls, so it belongs on KnobModel as a static fromDocument. Once it lives there, the transfer header can drop the helper, those includes and its forward declarations. For each physical key from 1 to kKnobKeyCount, it walks the document's actions. Plain keys go through addKeyCode with the layout. Modifier-only actions get their model name. Everything else is bound by sourceName. A delay is stored, clamped, only while the index is below kMaxVirtualKeys, so extra actions never index past the delays array.

On top of that, KnobEditor gets document(), built from the snapshot and the light, and replaceDocument. replaceDocument goes through replaceModel, so it stays a single undo step and leaves the light and layout as they are. The existing test should call KnobModel::fromDocument and still match the editor's model after an export round trip.